Device configs today can only carry libsigrok's own options, so a user has no way to say that one logic channel carries a signal of known frequency, such as a 10 MHz oscillator or a 1 PPS, that the counts should take their time from. We want a `ref=FREQ@CH` option, for example `fx2lafw:ref=10MHz@7`. FREQ is a decimal number with the unit Hz, kHz or MHz, in any letter case. CH is a channel from 0 to 17. The option must be kept apart from the options passed on to libsigrok. A bad or repeated `ref` must be rejected with a message that names the fault.

Right now parseDeviceConfig splits the text at ':' into a driver name and key=value items. It checks the driver with isName, each key with isName and each value with isValue. It rejects a key that is already in config.options as "given twice", and it stores every item in options in the order given. Everything collected there is meant for libsigrok. A reference input is our own notion, not a libsigrok setting, so a ref item stored there would probably be handed to the driver as an unknown key. The parser has to pull ref out and keep it in a field of its own, the optional reference on DeviceConfig.

I'll handle ref inside the existing loop. It still goes through the shared key and value checks first, so blanks and empty values keep their usual messages. When the key is "ref", I parse the value with a separate, public parseReference, wrap any error in the usual "device config '...': " prefix, store the result, and continue so the item never reaches options. Because ref is never stored in options, the existing repeat check cannot catch a second ref. I'll extend that check with `config.reference` already being set, which gives the same "option 'ref' given twice" wording. I prefer a standalone parseReference over parsing inline because the header can document it with examples, and the engine side can use it directly later.

In parseReference I split at '@', and no '@' gives an error. The frequency is a leading run of digits and dots followed by a unit. I compare the unit without regard to case, using a small helper that ORs in 0x20, so "mhz" works. That trick is fine here only because the strings compared against are all letters. Anything that is not Hz, kHz or MHz fails as having no unit, and that covers GHz and a bare "10". I read the number with strtod on a copied string, and it must consume the whole text. I also reject more than one '.', although strtod would stop early on "1.2.3" anyway and trip the end check. The value must be above zero and finite, and the `!(value > 0)` form also catches NaN. An empty number, as in "MHz@7", fails the same way. The result is value times the scale.

For the channel I accept only one or two decimal digits, then require the value to be at most kMaxReferenceChannel. That rejects "-1", "", "18" and long inputs that could overflow atoi, all with "'X' is no channel". Every message starts with a shared usage line built from kMaxReferenceChannel, so the stated range stays in step with the constant. Oddities such as a leading "." or "5." still parse through strtod, and I'll let them pass.

Elsewhere, the header needs ReferenceInput, the constant, the optional field and the declaration, plus a note that ref is ours. The comment on options should say it excludes ref. While I'm in this code I'll also fix the misaligned continuation lines in the existing error messages. Whatever builds the time base from a config probably still needs a look, so that it reads reference.

The tests should pin down that ref lands in reference and not in options, even when it sits between other options with their order kept. They should cover kHz with a decimal value, lowercase units, and both ends of the channel range. For rejections they should cover the missing '@', missing and unknown units, zero, a number with two dots, a bare unit, channels 18, -1 and empty, and a repeated ref.